The diary table benchmarks for opening and closing each carry their own copy of the same configuration: the run counts 2,000, 21,000, 28,000 and 35,000, manual timing, a single iteration, and millisecond units. These copies can drift apart, and then open and close times are no longer measured on matching inputs. I want both benchmarks to share one definition of the diary sizes and run settings. The definition should say why the sizes and the single iteration were chosen.

Right now BM_DiaryTableOpen and BM_DiaryTableClose each register with the same chain: Arg for 2000, 21000, 28000 and 35000, then UseManualTime, Iterations(1) and Unit(kMillisecond). The two are meant to run on identical diary sizes so that open and close costs can be compared. With two copies, a new size or a changed iteration count has to be made in both places, and a missed edit would go unnoticed.

I'll add a small function, DiarySizes, that takes a benchmark::internal::Benchmark*, loops over the four run counts calling Arg, and then applies manual time, one iteration and milliseconds. Each registration then calls Apply with it. Apply is the hook Google Benchmark provides for shared configuration, which makes it a better fit than a macro or a shared constant array, since the iteration and unit settings have to be shared too. I'll put a comment on the function. It should say that 35,000 runs is the largest diary the game keeps, and that each diary is opened only once because the first opening is the one the player waits for. That comment is the reason Iterations(1) is there, and it is easy to lose when the line stands alone. Behaviour should stay the same. A test run only needs to confirm that both benchmarks still list the same four arguments with the same iteration count and unit.